When rxvt sends a key with Alt held, such as Alt+Up (ESC ESC [ A) or Alt+F1 (ESC ESC O P), the key decoder reports a stray Escape before the key. Escape can trigger an action, so the stray one is a bug. These sequences should decode to the plain key alone. Escape pressed twice must still give two Escapes.

In the escape state, a second ESC byte makes the decoder emit Escape right away and stay in the escape state, so the second ESC "waits in turn". For rxvt's Alt form, ESC ESC [ A therefore gives Escape and then Up. The decoder cannot decide what the first ESC means until it sees the byte after the second one. So I add a state for "ESC ESC seen". From it, '[' or 'O' starts a CSI or SS3 sequence through startSequence, and the first ESC is dropped, the same way other modified cursor keys reduce to the key. Any other byte means the first ESC was the Escape key. I emit it, move back to the escape state, and return false so the byte is probably stepped again from there.

flushPendingKeys must now emit two Escapes when it times out in the new state. The tests should check that ESC ESC gives two Escapes, ESC ESC [ A gives Up, ESC ESC O P gives F1, ESC ESC ESC [ A gives Escape then Up, and four ESCs give four Escapes. The header comment needs updating as well.